A caller cannot ask whether a table has a given field without fetching it. Comparing a memo against a string gives a plain false both when the text differs and when the memo cannot be read. Code that checks whether a name is already taken then takes an unreadable memo for "different" and may issue the same name twice. Callers need to be able to tell a mismatch from a failure.

MemoValue::equals returns false both when the contents differ and when the comparison fails, so a caller cannot tell the two apart. Changing equals would affect every existing caller. I would rather add a compare that returns whether the comparison could be made, clears `equal` first and sets it to the answer only for a real one, and puts the reason in `error`. With no layout (no table) it reports "no table". A field that is not a memo is compared by its text, and that counts as success. A real memo field goes through the table's memoEquals with the record buffer. `equal` is cleared first, so a failure never leaves a stale true.

I also want hasField, so a caller can test for an optional field before using fieldByName. It is false for a table that is not usable, and a null name is treated as empty rather than dereferenced. Tests should pin down each case: compare on a memo that cannot be read returns false with an error; on a character field it matches the text; hasField is false for a null name, a missing field and an unusable table.